The test helper that runs a program to completion and collects its output is more involved than it needs to be. It reads standard output and standard error as two pipes at the same time and has to track whether each is still open. The CLI tests only want the output, the error text and the exit code within a time limit. I want the helper simplified so there is a single stream to read live. Standard error must still be fully captured and returned. A child that writes a lot to either stream must not stall, and the timeout behaviour must stay as it is.

Today runProcess spawns the child with both outputs on pipes. It closes stdin, then polls child.out and child.err together with a timeout capped at 100ms. It reads whichever is ready into result.out or result.err. Each stream is marked closed on EOF or on a read error other than EINTR, and the loop runs until both are closed or the deadline passes. This dual bookkeeping is needed only because either pipe can fill up and block the child if it is not drained. It adds a lot of state for tests like the twwatch argument checks, which only inspect stdout and stderr after the fact.

My plan is to send standard error to a file in a fresh TempDir through the spawn option errFile. That leaves one pipe to poll and read. A file never blocks the writer, so a child that writes heavily to stderr cannot deadlock against us, and we get the full contents by reading the file once after waitpid. I prefer this to keeping two pipes with a shared reader, or merging stderr into stdout, because the tests compare the two streams separately. The TempDir must outlive the final readFile, which it does as a local. I also want to confirm that spawn really accepts errFile and leaves child.err alone when it is set, since I stop closing child.err.

For the loop itself: when poll returns zero or fails, I just continue. The deadline is checked at the top of each pass, so an EINTR or a plain timeout only costs another lap. A read of zero, or an error other than EINTR, ends the loop. On timeout I close out, SIGKILL the pid, reap it, and report exitCode -1. A test should check that both out and err come back intact for a process that writes to each. It should also cover a process that writes far more to stderr than a pipe buffer holds, and a hanging process, which should give -1 within the limit.